Our DevTools client can only talk to the one target its connection was opened for. Commands go out without a session id, and every incoming event lands in one shared queue. So we cannot drive other targets over that same connection, such as a frame in another process, a worker or a new tab attached through flattened target sessions. We want to attach to another target and use it like an ordinary session: send commands, read only that target's events, and have its own time-out. Events from different targets must not mix, and the connection should stay open as long as it is needed.

Today CDevToolsSession owns the io_context and the websocket. Start stamps each call with a deadline of now plus timeout_ and sends id, method and params, with no sessionId. OnMessage pushes every event into a single events_ deque, capped at kMaxQueuedEvents. It sets or clears dialogOpen_ on Page.javascriptDialogOpening, Page.javascriptDialogClosed and Page.frameNavigated, whichever target the event came from. In flattened mode the browser tags commands and events with a sessionId. Because we ignore that tag, a child target's events end up in the root's queue, and we have no way to address the child at all.

Opening a second websocket per target, in the style of the existing host/port/path constructor, does not fit. Flattened sessions live on the connection that attached them. Adding a sessionId argument to every call would spread through all callers. Instead I am giving the class a second constructor that takes the owning session and a session id, where an empty id means the owner's own target. The owner is reached through connection_, and a session made from another secondary session resolves to the same owner. Start and Notify forward to the owner's new StartIn and NotifyIn, passing the session id, and Start also passes the secondary session's own deadline. So the reads, the waiting set and the closed state all stay in one place. The sessionId field is added only when it is non-empty. IsOpen and Events also forward to the owner. events_ becomes a map keyed by session id, so the queue cap now applies per session. dialogOpen_ only reacts to events from the root target. The shared_ptr keeps the owner alive, and a secondary session's destructor must not close the socket. Its own ws_ is built but never used.

Tests should pin down several things. Commands carry sessionId only for non-root sessions. Events land in the matching queue. Dialog state ignores child targets. Destroying a child leaves the owner working. Each session keeps its own timeout, and a child made from another child still reaches the owner. How cancellation set on a child interacts with StartIn running on the owner still needs a look.